The system tests each check for their outside tools in their own way. The wall test checks Xvfb and xdotool in initTestCase, checks the screenshot helper by a file test, and checks the window manager again per row. It also keeps the 986×580 design size to itself. The shared fixture carries helpers nobody needs any more. I want one place in the fixture that says whether a test's tools, plus kolvane-screenshot, are present, with an empty name meaning "nothing needed". The design size and the fixture's error message should be shared so every test can use them. That keeps skip-versus-fail behaviour the same across the tests, on developer machines and in CI.

Today each system test decides by itself whether the machine has what it needs. The wall test loops over "Xvfb" and "xdotool" with which() in initTestCase. It checks KOLVANE_SCREENSHOT_PROGRAM with QFileInfo::isExecutable, and then, per data row, it requires the manager to be empty or found. That makes three checks with three messages. The design size lives in an anonymous namespace in that one test, though other tests probably want the same 986×580 frame.

I'll give SystemFixture a static hasTools(QStringList). It treats an empty name as satisfied, checks every listed tool with which(), and always checks KOLVANE_SCREENSHOT_PROGRAM the same way. The empty-name rule lets a row pass its manager column straight in, so the bare-server row needs no special case. One call then replaces the initTestCase block and the per-row check, and the message can name all the packages together. An alternative is to keep initTestCase for the fixed tools and hasTools only for the row tool, but then a missing Xvfb produces a different message than a missing openbox. Folding the screenshot helper into the same which() path relies on which() accepting an absolute path. That is probably true if it goes through QStandardPaths::findExecutable, but I need to confirm it before dropping the isExecutable check. DesignSize moves into the fixture as a static constexpr QSize, and the wall test loses its own copy. I'll also add why(), which returns error as local 8-bit bytes so callers can hand the fixture's error straight to QVERIFY2.

KOLVANE_REQUIRE becomes a plain if block that runs QVERIFY2 against CI == "true" and then QSKIP. Without the do/while wrapper it is no longer a single statement. I need to go through every caller and make sure it always stands alone, never directly before an else.

Program is getting cluttered. stored(), the sorted keys and captions, has no remaining user that I can see, so it goes. I'll grep first. running() is used only by start() and firstLine(), so both can test the process state directly. start() will just return waitForStarted(10000) without its own qWarning. Though the error channel is forwarded, a program that fails to start writes nothing to it, so it should show up in the log only through the caller's failure. I'll move the data members, terminal, process, runtime, folder and ini, above the constructor so the struct reads data first. folder must stay declared before ini, because ini is built from it in the member initializer. The stateChanged connection that removes the terminal link when the simulator ends keeps working, since it only touches terminal through this.

One edge case matters in firstLine(). It must still return an empty string when the process has already stopped without printing a line, instead of waiting the full 10000 ms. The rewritten lambda keeps the "canReadLine or NotRunning" condition for exactly that reason.

For testing, the wall test should skip on a developer machine and fail under CI=true when Xvfb, xdotool, openbox, Xephyr or the screenshot helper is missing. The bare row should still run when neither openbox nor Xephyr is installed. The full-screen and restart checks should behave as before with DesignSize coming from the fixture. I'll also build every other system test to catch any leftover use of stored(), running() or a local DesignSize.